Picture's loadBmp and loadJpeg each repeat the same steps to take on a decoded image: clear the picture, set the kind, copy the bytes, keep the image, record its size. The two copies can drift apart. The loaders should share one path, with no change in behaviour.

Right now loadBmp and loadJpeg each decode first and return false on a null image without touching the picture. On success each calls clear() and then sets m_kind, m_bytes from the view's toByteArray(), m_image by move, and m_size from the image. Only the kind and the source view differ. I'll move that tail into one private member that takes the kind, the bytes and the image by value, and declare it in the header next to the members it sets. A static helper can't write those members, and a shared loader that also decoded would have to choose between decodeBmp and decodeJpeg, which is more than this needs.

The order has to stay as it is. The decode and the null check happen before the picture is cleared, so a failed load still leaves the old picture alone. clear() still runs before the fields are set. The image is moved all the way in, so it never gets copied. Any other loaders in the file probably deserve a look to see if they follow the same pattern. Existing load tests should keep passing unchanged: kind, size and stored bytes after a successful load, and an unchanged picture after a failed one.